The messages-pane tests pay for the same expensive setup twice. One test starts the program and runs a compile tool only to check which signals that tool inherits. Another starts the program and runs a slow tool to show that output streams in live, that the editor stays usable and that Stop ends the tool. Each start of the program and each tool run takes time. I want one compile run to cover both. The guarantees must stay as they are: the tool starts with SIGPIPE and SIGXFSZ at their default dispositions even though Tessel ignores them, and with no signal blocked. Comments and assertions that add nothing should go as well.

Today `TheCompileToolStartsWithTheDefaultSignals` writes a `sigqcc` shell script. The script reads `/proc/self/status` and echoes the `SigIgn:` and `SigBlk:` lines. The test sets SIGPIPE and SIGXFSZ to `SIG_IGN` around `CompileAndWait`, so the check means something, and then restores them. It scans every pane line for the one starting with "SigIgn: ", parses the hex mask and checks that neither bit is set. It also expects `PaneLines()[1]` to be an all-zero `SigBlk`. Separately, `ACompileNeverBlocksTheWindowAndStopEndsIt` uses a `slowqcc` that echoes "compiling" and then execs `sleep 30`. That echo is only a marker that output shows up while the tool is still running.

That marker can carry real information. I make `slowqcc` print the two signal lines before it execs the sleep, and drop the separate test. The slow test then proves live output and the inherited signal state in one run. Running the signal check inside `CompileAndWait` instead would mean keeping a tool that ends quickly, and the streaming test needs one that doesn't. So folding the signal check into the slow tool is the direction that works.

The order of the printed lines comes from the order of fields in `/proc/self/status`, not from the `case` pattern. On Linux `SigBlk` comes before `SigIgn`, so line 1 is the blocked mask and line 2 the ignored mask. The wait becomes "at least three lines" instead of two. Because the position is fixed, I can take line 2 directly and parse the text after "SigIgn: ", using `std::strlen` (which needs `<cstring>`), rather than searching the pane. Both bits go into one mask test, with the raw line in the failure message so a failure shows the whole mask. The ignore dispositions now wrap `Press("F9")` rather than `CompileAndWait`. This only tests what it claims if the child is forked inside that key press. That is probably true, since the old test relied on the same synchronous start inside the compile call, but I want to confirm it before trusting the test. The loop's redirect runs in the shell process itself, so `/proc/self` is the shell that later execs `sleep`; the dispositions it reports are the ones the tool starts with.

The rest of the slow test stays as it is: the compiling check, typing into the editor, F9 asking before a restart, Stop, and the final "slowqcc stopped" line. The state of the pane after Stop does not depend on what the tool printed first, so changing the tool's output leaves those assertions valid.

In the same pass I trim the real-compiler test. I drop the comment on `WriteTool`, the "Enter on the error" comment and the `isVisible` check on `MessagesPane`. That test is about the error leading to its line and the fixed project compiling; the pane's first and last lines are already checked. I rewrite the slow test's header comment to name the signal guarantee it now carries. Other suites are getting the same treatment, with tests that share a start merged into one. This file needs no other changes.

What the merged test must pin down: the pane shows the tool's output while the tool is still running; the blocked mask is all zeros; the SIGPIPE and SIGXFSZ bits in the ignored mask are clear even though the parent ignored both at the moment of the start; and the editor, F9 and Stop behaviour is unchanged.